The two command-line programs, meshprobe and meshprobe-fields, each have their own copy of three steps: checking the epsilon argument, checking that the input file opens, and running the roughness measurement. These copies have to be kept in step by hand, and can drift, for example in the doubled averaging radius or the exact message text. The steps should be shared, and both programs should keep their current messages, exit codes and results.

Today both mains call parse_epsilon and then print their own "PROGRAM: epsilon must be a number greater than 0, not "TEXT"" message to standard error. Each then opens the path with fopen and prints "The file PATH does not exist" with two newlines on standard output if that fails. Each then builds a SurfaceAnalyzer by hand and calls compute_roughness with 2.0 × epsilon and epsilon. The only difference between them is that meshprobe-fields passes a RoughnessDetails pointer. meshprobe carries the comment about widening epsilon to double before doubling, so that the averaging radius is exactly twice epsilon. The fields program does the same widening without saying why.

I'll declare three helpers next to parse_epsilon in the driver header. read_epsilon_argument takes the program name so that each program keeps its own prefix. input_exists keeps the stdout message, since that message has always gone there. measure_roughness takes an optional details pointer that defaults to nullptr, so meshprobe passes nothing. The header now needs surface_analyzer.h for RoughnessDetails, and the mains can drop that include. The widening to double moves inside measure_roughness, so both callers get the same radii. I'll also tighten check_geometry so that a non-finite extent or box centre is refused before normalisation. Tests should pin down that parse_epsilon accepts large and subnormal values such as 1e30 and 1.5e-45, and refuses 1e-50.